On Windows, files opened for reading in text mode stop at the first 0x1A byte, so they read differently than on POSIX. The gco reader also fails to size files whose names hold code-page bytes, because it asks by name. Reads should return the same bytes on every platform, and an open file's size should be found whatever its name.

Today the Windows open_file appends only 'N' to the caller's mode. So "r" or "r+" opens in text mode, and the C runtime ends a read at the first byte 0x1A and folds CR LF into LF. The text readers already drop the CR themselves, so for any read mode without 'b' I add 'b'. Write modes stay as they are and keep the platform's line ends. The POSIX build gets the same rule, so both builds read identical bytes.

open_gco_file gets its size from std::filesystem::file_size on the path. With a narrow string of code-page bytes such as 0x80 to 0x9F, that lookup can fail even though fopen succeeded. I ask the open stream instead: _get_osfhandle on its fileno, then GetFileInformationByHandle. A handle that is not FILE_TYPE_DISK, or a directory, gives nothing, matching S_ISREG on the fstat side. Tests should check a 0x1A byte and CR LF in "r", "rb" and "r+", sizes for eight-bit names, a null file, and a directory.